The check that warns about text saved as UTF-8 (which the game shows garbled) accepts some malformed bytes as UTF-8: overlong forms, UTF-16 surrogates and values past U+10FFFF. Only well-formed UTF-8 should count, when checking and when decoding. Characters beyond U+FFFF should also encode correctly.

Today `looksLikeUtf8` rejects the lead bytes 0xC0, 0xC1 and anything above 0xF4 on its own, then relies on `cp1252::decodeUtf8`. That function checks that each continuation byte has the form 10xxxxxx, but not the value it decodes. So E0 81 81 (an overlong "A"), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass, and a file holding them is taken for UTF-8 text. I could widen the lead-byte screen in the check, but these cases depend on the decoded value, not only the lead byte. Other users of the decoder, probably including `fromUtf8`, would still accept them. So I put the rule in `decodeUtf8` itself: compare the result with the shortest value allowed for its length, and reject surrogates and anything above 0x10FFFF. That also covers C0/C1 leads, because their two-byte result is below 0x80. I still need to check how leads F5 and up are handled before the value test.

I add `isUtf8` to the codec. `looksLikeUtf8` becomes `hasHighByte` plus `isUtf8`, which keeps the requirement of at least one non-ASCII character. `appendUtf8` becomes public. Right now any code point of 0x10000 or more goes through the three-byte branch, so 0xE0 | (cp >> 12) gives a wrong lead byte. It needs a four-byte branch to match what the decoder accepts. Tests should check three things: a mixed string with a four-byte emoji is accepted, the four bad inputs are rejected by both `isUtf8` and `fromUtf8`, and U+1F427 encodes to F0 9F 90 A7.